When the scratch database cannot be copied from its template or opened, PrintRun only throws a plain std::runtime_error. The report windows cannot tell that failure apart from other errors, so they cannot show their own message for it. Make it distinguishable.

Today openScratch closes m_scratch and calls ReportDatabase::openScratch(m_folder) directly. Whatever that throws passes straight out of fillLookup and fillRecord. The header says fillLookup throws std::runtime_error, and callers can only catch that broadly, next to every other runtime error. I want a nested exception type in PrintRun, modelled on the existing one just above it that inherits runtime_error's constructors. openScratch will catch std::exception from ReportDatabase::openScratch and rethrow it as that type, carrying the original what() text so the reason survives. Because it still derives from std::runtime_error, existing broad handlers probably keep working.

Wrapping at openScratch, rather than in each caller, covers both fillLookup and fillRecord in one place. I'll update both comments to say they throw it. The windows still need a look so they catch the new type and show their message. A test should point the program folder at a missing template, call each fill method, and check that the new type is thrown with a non-empty what().